The preview's time items read the text-image layout file (.rbc) on their own. They pull the screen kind and side width out of fixed byte offsets, separately from the rest of the code that understands that format. The preview should get these values from the project's common layout reading, so the format is interpreted in one place and stays consistent.

Today TFormPreview::ReadLayoutKind opens the .rbc file next to the bitmap with QFile and reads up to 128 bytes. It pads a short file with zeros and takes byte 9 as the screen kind and byte 12 as the side width. Only a failure to open returns false. This is a second, private parser of the layout format. If the shared reader ever changes its offsets, validation or handling of short files, the preview would drift from it. I'll call the shared ReadTextImageLayout from textimage/textimagelayout.h and take ScreenKind and SideWidth from what it returns. When it returns nothing, ReadLayoutKind returns false. That lets me drop the QFile include here.

What I still need to check is how ReadTextImageLayout treats a short or truncated file. The local code treats one as zero-padded and succeeds. If the shared reader rejects short files, the preview would now skip the layout instead of using zeros. I also need to confirm its fields are unsigned bytes that widen to int32_t the way the casts here did. A test should cover a normal layout, a missing .rbc returning false, and a truncated file, so the chosen behaviour is pinned down.